The late-bound call test in the Mission2 suite builds its five-argument DISPPARAMS array by hand, one field at a time. The same VARIANT-building helpers already exist privately in the Dispatch tests. The Mission2 test should be just as short and readable, and both suites should share one set of helpers.

At the moment, LateBoundCallsReachTheNewOperations declares a five-element VARIANT array. It calls VariantInit on each element and then sets vt and the value fields one by one. That gives two VT_I4 values, 1 and 0, and three by-reference slots: two BSTR pointers and one int32 pointer. The arguments are stored last to first. The Dispatch test file already has Make, I4, Ref and related helpers that do exactly this, but they are local to that file. So I am moving them into the shared AutomationTest header as inline functions that use platform:: names, and deleting the local copies.

With the helpers shared, the array becomes a single initializer: Ref(VT_I4, &actors), Ref(VT_BSTR, &description), Ref(VT_BSTR, &name), I4(0), I4(1). That is the same reverse order as before. Ref writes through byref, which shares storage with pbstrVal and plVal, so the callee sees the same pointers. Each helper calls VariantInit first, so the elements start out initialised as they did in the loop. The test's expectations stay the same. It still checks that Invoke reaches the new operation and fills in name, description and actors.